Every time the service cycle starts with a fresh location monitor, two location tests run back to back. Starting the monitor already runs a test, and the cycle then asks for another one. Each start of the cycle should run exactly one test. The one exception is when a resume over RPC started the monitor earlier: that earlier result predates the cycle, so the cycle still needs a test of its own.

Today `run()` calls `InitializeNLA()` and then always calls `m_monitor.RequestLocationTest()`. `InitializeNLA()` subscribes, sets the location test and calls `m_monitor.Start(TRUE)`, which tests right away. It folds the result into `m_monitorStarted` but reports nothing back. So `run()` cannot tell whether the monitor was started just now or was already running from an earlier resume over RPC. The unconditional extra request exists only for that second case, but it also fires in the first, which doubles the test.

I'll move the body into a private `startLocationDetection()`. It records `m_monitorStarted` before calling `Start`. It returns true only when the monitor is running now and was not before. When a stop is already requested, it returns false without starting anything. `InitializeNLA()` stays a thin wrapper for the RPC resume path and ignores the result. `run()` asks for a test only when the call returns false. That covers the case where the monitor already ran, and also the case where `Start` failed.

I prefer this to a separate flag that callers would inspect: the answer comes from the same lock-guarded step that starts the monitor. The header needs the declaration.

Tests should pin two things, each after the first logon and a short settling wait. A plain start logs "Non Corporate Network detected" exactly once. A `resumeVPN(false, true)` followed by a start logs it exactly twice.